The new MIDI step sequencer module is not included in the list of module kinds that the shared module test harness walks. So it never gets the generic construction and processing checks the other modules get. It should be covered like the others, so that regressions in it show up.

This file builds a table of module kinds through `kinds()`. Each entry has a name, a maker (either `maker<T>()` or `makerWith<T>(value)`), and boolean flags. Every module in the table gets exercised the same way, and the step sequencer has no entry, so it gets nothing. To add one I include its header from the midi directory. It takes no constructor argument, so plain `maker<MidiSequencer>()` is enough. For the flags I pass only the first as true. That matches how it is set up: it has only a MIDI output, and it prepares itself in the tick of its tempo source rather than through the usual audio path. I still need to check what that first flag means in the harness, because its name is not clear from this table alone.

A comment on the entry should say why it differs, so nobody later "fixes" the flags to match the spectral modules around it. What the test should pin down is simple. The sequencer must construct, connect and run through the generic loop without crashing or asserting. If there is no tempo source, it should just produce no MIDI output. The harness's handling of modules that have no audio outputs may need a look.